An archive with exactly 65535 members and no zip64 records fails to open with a zip64 error, because its entry count field of all ones is read as a zip64 marker. Such archives are valid and should open with every member listed.

Right now LocateDirectory refuses the archive as soon as wantsZip64 is set and no zip64 records were found. It sets TZipError::BadZip64 before even checking whether the end record's own values make sense. An archive of exactly 0xFFFF members legitimately stores that count, so it is rejected wrongly. Without zip64 records, a field of all ones should count as its own value. The loss of zip64 records only shows when the directory then fails to fit: it must lie before the end records, and every header takes at least kCentralSize bytes.

So I drop the early refusal and let the spanning and bounds checks run. When the bounds check fails, I report BadZip64 if wantsZip64 is set and zip64_ is not, and BadDirectory otherwise. That keeps the existing test for an announced zip64 archive missing its records passing, probably because its small directory cannot hold the claimed count. The new test builds 0xFFFF named members, opens the archive, counts exactly 0xFFFF entries, and expects LastError to be None.